When a sale is paid partly or wholly by PIX, the fiscal coupon does not record it. The coupon payment step only knows cash, cheque, card and convênio. Whatever the customer did not cover in those four is pushed into convênio as an amount still owed, so a PIX payment shows on the printer as credit to collect later. The coupon should send PIX to the printer under its own payment name, like the other means. Otherwise the fiscal record and the sale's own records disagree about how the customer paid.

Today `TForPri::PagaCupom` builds a fixed array of four amounts from `RecebidoDinheiro`, `RecebidoCheque`, `RecebidoCartao` and `RecebidoConvenio`, each rounded to two places. It subtracts them from `total` and adds any shortfall to index 3, convênio. It then walks the slots three times with a hard-coded 4. The first pass refuses a later means once earlier ones already cover the total. The second refuses going below what the printer has already accepted in `aceito.Pago[i]`. The third sends each remainder through `PagamentoCupomECF` as `PagamentoECF(i + 1)`. `RecebidoPIX` never enters the array, so a PIX amount lands in the shortfall and is booked as convênio.

The printer enum is getting `PIX = 5`, along with a count `kPagamentosECF`. So the fix is to add PIX as a fifth slot in slot order and drive every loop and both arrays from that count rather than a literal. The `i + 1` mapping then still lines up with the enum. I prefer this to folding PIX into cash or card. The other parts of the system now keep PIX apart: the cash book writes it as its own kind and never gives change from it. The coupon should match. The shortfall still goes to convênio at index 3. Because PIX now comes after convênio, the slot-order check refuses a PIX amount when earlier means, convênio included, already reach the total. `kMeios` needs a "PIX" entry so both messages can name it. `aceito.Pago` has to hold five entries too, which probably follows from the same count in `EstadoCupomECF`, but that still needs a look.

Tests should pin down a sale paid entirely in PIX reaching the printer as slot 5 with the full amount and nothing as convênio. They should also cover a mixed cash-and-PIX sale sending both, and a PIX amount left over after earlier means already cover the total being refused with the PIX wording.